When a query request is read, its "params" member is looked up twice: once to get a history count and once to get a name. Both readings of the same value should come from a single lookup, so they cannot drift apart, while behaviour stays the same.

Today readQuery calls historyLimit, which does its own findMember(request, "params") and returns the integer when it is above 0, else INT32_MAX. readQuery then separately calls memberString(request, "params") to decide whether the value is a name to copy into nameBuffer, or whether to fall back to formIdText. That is two searches of the same member through two different helpers. I will look "params" up once in readQuery. historyLimit will take the resulting value pointer instead of the whole request, and the name branch will test IsString on that same pointer. I prefer this to keeping memberString, because it leaves one clear decision point where the value is either a positive int, a string, or neither.

I still need to check any other callers of historyLimit, since its parameter changes. I also need to confirm that memberString gives null for non-strings, so the switch to IsString probably changes nothing. Tests should pin down four cases. A positive int gives that limit and takes the id-text path. A string gives INT32_MAX and is copied, cut to kQueryNameSize. Zero or a negative value gives INT32_MAX. An absent "params" gives INT32_MAX plus the id text.